Appending to or reading a file through the file layer can hang forever if a named pipe sits where the file should be. The open waits for some other program to read or write the pipe. A pipe in a log's place should be refused at once with the usual file-access error, not waited on.

Appending also mishandles concurrent writers. If a failed append is rolled back, it can cut away lines that another process appended in the meantime. If two processes create a missing file at once, the slower one fails instead of appending. Both should work correctly.

Today `ReadFile` opens the placed entry with plain `O_RDONLY`, and `AppendFile` opens it with `O_WRONLY | O_APPEND`. Both check `S_ISREG` only after the open returns. For a named pipe the open is the step that waits for a peer, so the regular-file check never gets a chance to run. The fix is to open without blocking, using `O_NONBLOCK`, and let the existing fstat check refuse whatever is not a regular file. A read-only non-blocking open of a FIFO returns straight away. A write-only one with no reader fails straight away. Either way nothing waits. On a regular file the flag should have no effect on the reads and writes that follow, though that is worth keeping in mind.

The same concern applies to the second open in the close-failure path. It reopens the entry with `O_WRONLY` to cut it back, and something could have been swapped in by then, so that open gets `O_NONBLOCK` too.

The rollback itself is the bigger problem. `AppendFile` records `status.st_size` at open and, on a failed write or close, truncates back to it. With `O_APPEND` and other processes appending, that size is stale. Truncating to it throws away whatever others wrote after our open, along with our own bytes. What I need instead is where our bytes actually end and how many of them went out. So `WriteEvery` should report the count it wrote even when it fails, and after writing I take `lseek(fd, 0, SEEK_CUR)`, which an append leaves just past our bytes. `CutBack` then truncates to that end minus the count, and only if fstat still shows the file size equal to that end. If anyone has appended after us, I leave the file alone. A stray partial line is better than destroying someone else's line. If `lseek` fails, `end` is negative and I skip the rollback. If nothing was written, the truncate is a harmless no-op.

Creation has a race as well. When the first open gives `ENOENT`, the code retries with `O_CREAT | O_EXCL` and sets `made = true` unconditionally. If another process created the file in between, that second open fails with `EEXIST` and the append raises, even though appending to their file is exactly right. I want to retry the plain open on `EEXIST`, and set `made` only when our exclusive create actually succeeded. That way the removal-on-failure path never deletes a file someone else made. I'll pull the open, create and check sequence into its own helper so `AppendFile` reads as open, write, roll back.

Some things I could simply keep as they are: checking with lstat beforehand, or opening a FIFO and accepting the wait with a timeout. Pre-checking is racy, since the entry can be swapped after the check, and a timeout still stalls the caller. Opening non-blocking and inspecting the descriptor we actually hold avoids both.

A test should plant a FIFO where a log file goes and call `Append` on it, expecting `kPathFileAccessError` rather than a hang. `ReadAllBytes` on the same path should raise some error, and the transcript should stay empty because nothing was written. The error mapping for the write-side open failure, probably `ENXIO` through `RaiseFileError`, still needs a look to confirm it gives that access error. The concurrent rollback and the create race are harder to drive from a test, so for those I'll rely on careful reading.